Database errors raised by the dataset layer carry only a message string. Callers such as the form reader, the designer or tests cannot tell which dataset or which field an error belongs to without parsing text. When a field is missing, duplicated or not bound, the error should report the owning dataset's name and the field name as structured data. The message text stays as it is.

Right now TDataSet::FieldByName, AddField and SetFieldValue each throw EDatabaseError with a formatted message and nothing else. The field names appear only inside the text and the dataset names not at all, so anything that wants to point at the culprit has to scrape the message. EDatabaseError can probably already take a place record with Object and Field members, since the reader side builds TErrorPlace values with Line, Object and Field. That means I can pass one as a second argument using designated initializers rather than adding new exception subclasses or rewording messages. For the dataset errors I set Object to Name() and Field to the field name: the looked-up name in FieldByName and AddField, and field->FieldName() in SetFieldValue. "Field name missing" and "No current record" have no field to name, so I leave them bare. Whether Name() can be empty for an unnamed dataset still needs a look, but an empty Object is acceptable.

The same treatment belongs in TField (SetFieldName, SetValue, Coerce), in TSQLConnection and TParams, and in TSQLQuery::InternalOpen, so a whole layer reports consistently. The existing FieldByName test should also check that e.Field() is "Nope" and e.Object() equals ds.Name(), while the message stays "Field 'Nope' not found".